In clocking mode the date and time panels of the status bar do not keep ticking. The status clock only runs while basketing and stops itself in any other mode. Also, when "GesetztLoeschen" clears all basketed birds, the online live list still shows the flight's old data, and the window's periodic timer is not resumed afterwards. The live list should match the cleared basketing, and the clock should run while clocking.

The one-second tmrStatusClock handler stops the timer and returns as soon as CurrentMode() is not WorkMode::Basketing or StatusBar->panelCount() is not 3. The clocking status bar probably has the same three-panel layout, with date and time in it, but the mode test kills the timer there. I read the mode once into a local and accept Basketing or Clocking. I keep the panel-count guard as it is, so a differently shaped bar still stops the timer. This means nothing else has to learn about the clocking bar. I also update the comment to name both bars.

In GesetztLoeschen_Click, after the labels, EinsatzListe and the mouse pointer are reset, the flight's entries are gone locally but nothing tells the live list. I call SendLiveDelete with the handler's flightId and then Timer1->start(). I still need to check where Timer1 is stopped, probably earlier in this handler, so the restart mirrors that. I also need to check whether SendLiveDelete itself respects the OnlineLiveListe setting. A race-day test can then pin down two things: the live list client receives a delete request after the basketed birds are cleared, and the status clock keeps updating its panels during clocking.